When the CLI gets a mode name it doesn't recognise, it still logs in and then reports success with no data. A typo like "beneficiarie", a wrong case like "Full", an empty name, or a leading blank all produce a success result that a caller cannot tell apart from an institution that simply has no records. Likewise, an evaluation-schedule schedule type that is not one of regular, anytime or all selects no fetch at all and still succeeds. Both cases should fail as INVALID_ARGS, and the message should name the bad value.

Right now the driver calls findMode after authentication and the portal session. If the name doesn't match, the whole fetch block is skipped, and the run ends as a success document with no sections. The old test even pins this down with {"success": true}. I want to reject an unknown name early, right after the required cert-dir, password and user-no check. That way a missing-credentials error still wins, and nothing is loaded or sent. auth-only is not a row in the mode table, so knownMode has to accept kAuthOnlyMode as well as any findMode hit. Once that check passes, the driver can treat findMode's result as non-null and drop the nested if. I'll put the message text in unknownModeText, and the driver test will pin it for the typo, upper-case, empty, leading-blank and markup cases. The markup case should come out escaped in the JSON.

For schedule-type, the empty-argument check in missingArguments can't catch a wrong word, because the value is present. So I'm adding a small table of choice arguments keyed by mode name. Each entry holds a member pointer and exactly three allowed words, and invalidChoice formats the mode, the flag, the value and the joined choices. A table rather than a special case for one mode leaves room for similar flags later. It runs after missingArguments, so an empty value is presumably caught there first if the mode requires it. That is worth checking in the mode's required list. Tests should cover knownMode's exact matching ("auth-only " and "Full" are false) and the invalid-choice text.